When `dicom-host serve` accepts an association, the log says only how many presentation contexts it accepted. It does not say which were refused or why, so a sender whose objects never arrive leaves the administrator guessing. Private or newer SOP classes that DCMTK does not know are always refused, and there is no way to accept them for storage. The server also identifies itself with DCMTK's implementation identity rather than its own. The log should give every refused context with its reason in words. Users want an opt-in `--accept-unknown-sop-classes` that accepts unknown SOP classes for storage, and the server should announce its own implementation class UID and version name.

Today `AssociationHandler::negotiate` calls `negotiatePresentationContexts(params)`, which returns only an int count. It logs "accepted (N of M presentation contexts)" and calls `ASC_acknowledgeAssociation` without setting `ourImplementationClassUID` or `ourImplementationVersionName`. Refusals are silent. To get them into the log, I have negotiation return a small result that holds the accepted count plus one sentence per refused context. Each sentence names the context ID and the abstract syntax through `describeUid`, with peer values escaped. After the acknowledge I log each one under `prefix()`. Keeping the wording in the negotiation code is better than rebuilding it here, because that code already knows the reason for each refusal. The unknown-SOP-class switch comes in as `context_.acceptUnknownSopClasses`. Only a string that looks like a UID and that DCMTK does not name gets through. A DCMTK-known class outside the set is still refused, and so is garbage that is not a UID at all.

Before acknowledging, I copy `kImplementationClassUid` and `kImplementationVersionName` from `base/identity.h` into the params with `OFStandard::strlcpy`, bounded by the field sizes. That way the values cannot overrun the fixed buffers.

In `store`, the "as <name>, replacing an earlier file" text moves into `FiledLocation::describeUnder`. Batch filing can then log the same wording as serve, and the two cannot drift apart. Tests should check several things: the exact refusal text for a known-but-unaccepted class, for a non-UID, and for an unknown class with the option off and on. They should also confirm that the accepted count still matches, and that the implementation UID and version name appear in the A-ASSOCIATE-AC.